The spare count slot where "no class" (-1) is tallied during a threat-list batch is defined separately inside two member functions, and nothing checks that it stays clear of the listed classes. If the class layout changes, the two copies can drift or the spare slot can overlap a real class and corrupt counts. It should be defined once and checked at compile time.

Today ThreatList::update and ThreatList::orderedEntries each declare their own local constexpr NoneSlot equal to ClassSlots - 1. Both mask a -1 class with it so that "none" counts land in slot 15 without a branch. orderedEntries also relies on that slot never being present. The only guard in the class is static_assert(WeakestListed < ClassSlots). That still allows WeakestListed to equal 15, in which case a listed class would share the spare slot. The Listed mask would then count "none" operations as entries of that class.

I am moving NoneSlot into the class as a private static constexpr next to ClassSlots, with a comment. I am also tightening the assert to WeakestListed < ClassSlots - 1. The two functions then just use the member, and their comments point at NoneSlot instead of repeating "15". This is better than keeping both locals and adding an assert beside each one: there is a single definition and a single check. In the same pass, the board code drops its duplicate weight table in ListedForms and reads slotWeights instead, under a new static_assert that ClassCount fits its 32 slots. It still needs a check that slotWeights gives zero for unlisted classes, as the removed table did. Behaviour should not change. The existing batch-update and ordering tests, plus the rankAndCheck totals, should still pass unchanged.